When a pull acknowledges inbox items, each id the server sent is copied several times over: once as the echoed text, again into the running list, again when the list is wrapped into the request body, and once more when the request takes the body. An id may be nearly as large as its item, so a page of large ids can briefly need many times the memory the page itself took. The acknowledgement should hold each id only once, and the item's own copy should be let go as soon as it is written. The bytes sent must stay exactly the same.

Today `echoed_id` trims the blanks from the raw id text and returns a fresh `std::string`. `pull` passes that copy by value into `acknowledge`, which appends it to `ids`. After the loop, the body is built as `"{\"ids\":[" + ids + "]}"`, another full copy. Then `server_request_text` takes `const std::string&` and copies it again into the `std::optional<std::string>` it sends. On top of that, `text.id` keeps its own copy the whole time, and in the later branches `pull` also holds the copy in the local `id`. Since an id is limited only by the size of the item that carried it, this multiplication is what I need to remove.

I plan to build the body once and in place. `ack` starts as `{"ids":[`, a flag records whether anything was written so the comma logic no longer depends on `ids.empty()`, and `acknowledge` takes the `InboxItemText&` itself. It appends the trimmed id and then resets `item.id`, so the item's bytes leave memory as they enter the body. `echoed_id` can return a `std::string_view` into `text.id`, or the literal `"null"`, which lives forever. The view is used only by the `+=` and is gone before the reset, so it never dangles. After the loop, if anything was acknowledged, I close the body with `]}` and move it into the request.

This means `server_request_text` has to take its body by value and move it into the optional. Otherwise the last copy stays. Its comment should say why it takes the text whole. Any other caller that passes an lvalue will now copy at the call site, which costs what it did before, but I still need to check that every caller compiles and behaves the same. I also drop the early `const std::string id = echoed_id(text)` in `pull`, so the id is read at the moment of acknowledgement. The two give-up paths before it already read the id after `give_up_item`, so that ordering is not new. Still, I want to confirm that `give_up_item` and the tree-reading step never touch `text.id`, and that the id is not needed again after it is acknowledged.

The edge cases are unchanged. An id that is missing or only blank still becomes `null`. Surrounding spaces, tabs, CRs and LFs are still trimmed and inner bytes are kept exactly. No request is made when nothing was acknowledged, and a recorded `failure` is still returned only after the acknowledgement is posted.

Tests should check that the acknowledgement body is byte-for-byte what it was before. That covers a single id, several ids in page order with commas and no trailing comma, ids with escapes or non-UTF-8 bytes, padded ids, missing ids as `null`, and ids from every give-up branch. It should also confirm there is no POST for an empty page.